Facts about the summary export's layout are each defined privately in several places: the heading line number, the period numbering with its labels, and which headings the user may pick as columns. These copies can drift apart. Each fact should have one shared definition that every user of the export reads, so the layout stays consistent everywhere.

In this file a local kFirstChoosableHeading of 2 says that the first two heading positions, code and row name, are never offered when applying --item choices. The item check keeps its own kHeadingLineNumber of 5 to find the heading line. The exchange code hard-codes periods 1 to 18, skips 13, and builds the "給与 %02d月分" and "賞与 %02d回分" labels inline. These are all facts about the same export format, and each is stated in a different file. I want a shared header, sormaexport/ExportLayout.h, with an exportlayout namespace that holds them all.

For this file the change is small. I include the header and pull kFirstChoosableHeading in with a using-declaration, so the code that uses the name stays as it is. I would rather do that than rename every use. The new constant has to equal 2. Otherwise the positions offered for --item would shift. A test should pin down that an --item choice for one of the first two headings is still refused, and that position 2 is still accepted.